Memory tags filled by GetMemoryTag and released by FreeMemoryTag are not tracked, although string buffers already have an outstanding count that tests can read. So a test cannot tell whether a caller or the library leaks a tag. A test-visible count of tags filled and not yet released is wanted, matching the buffer count.

The file already keeps g_buffersOutstanding and exposes it through KitBuffersOutstanding, so tests can check that every string buffer handed out comes back. Memory tags get nothing like that. GetMemoryTag allocates a global block, fills tag->hMem, tag->text and tag->size and returns 1. FreeMemoryTag unlocks and frees the block and clears the fields. Nothing counts how many tags are still held. I plan to add a separate counter and an exported reader for it, in the same form as the buffer pair. A separate counter keeps the two kinds of leak apart in test results.

I increment the counter only on the path that returns 1, after the tag is fully filled, so a failed allocation never counts. In FreeMemoryTag I decrement only when GlobalFree returns 0, which means the free succeeded. The early return for a null tag or a zero hMem leaves the count untouched. Because the fields are cleared afterwards, freeing the same tag twice cannot drive the count negative. I use Interlocked operations on a volatile LONG because callers may be on several threads. A test should check that one get raises the count by one, that a free brings it back, and that freeing twice or passing null does not change it.